The main window's controls are sized for a small dialog font. On systems where the default font is larger or wider, text overflows. The run timestamps clip in the Timestamp column. List rows also don't match their font's height unless the report font was set explicitly. The window should pick a font size that fits the fixed layout, so that timestamps and rows read cleanly on any platform.

Today MainWindow uses whatever default font the platform hands it. The only place a row height gets tied to a font is SetReportFont, which sets the report list's font and then sets its vertical header's default section size to the font height plus 4. Every other list keeps Qt's default row height. A widget font size that the layout never planned for makes a timestamp like "2000/00/00-00:00:00" wider than the 120-pixel Timestamp column minus its margins. So I'll give the window the default family at 8 points. I'll step down by half a point, no lower than 6.5, until that widest timestamp fits in 110 pixels. If nothing fits, it stays at 6.5 rather than shrinking to an unreadable size.

I don't want each caller to patch row heights by hand. Instead ListView should size its rows from its own font at construction and again on every FontChange event. It also needs a minimum section size of zero so small fonts aren't clamped. Then SetReportFont only sets the font. Separately, ReportFont should fall back to the system fixed font at 8 points when the chosen font isn't really monospaced. A test should check that the timestamp fits at the chosen size and that a list's row height follows a font change.